K-fold cross-validated linear regression builds a fresh normal-equations matrix of big integers for every fold and then subtracts it from the all-rows sums. That costs one allocation per entry per fold. The wanted outcome is to get each fold's training system with no per-fold matrix allocation, and with the same results.

Today ml_kfold_cv_linear_regression calls normal_equations_of(design, start, start + s, 0) for each fold. That builds a new IntegerMatrix of the held-out rows' sums. Each entry is then replaced by all_rows minus itself through mpz_sub. Every fold allocates p × (p + 1) big integers, and the held-out sums are only there so they can be taken back away. A better plan is to keep one p × (p + 1) matrix across folds, copy all_rows into it entry by entry (assignment reuses the mpz storage), and subtract the held-out rows straight into it. The subtraction uses mpz_submul on z[a]·z[c] and on z[a]·y[r], with the same layout normal_equations_of uses when extra is 0: the Gram block first, then the z·y column at index p.

I skip a row's products for an a when z[a] is zero, because its products add nothing. The new subtract_rows needs a declaration in the header that states the expected shape. A test should check that the fold MSEs come out the same as before, including for an empty fold and for rows with zero features.